Every file dialog in the main window opens with no starting folder, each time and after every restart. Someone who converts many images from the same place, or keeps logs, batch lists, loader configurations and end sounds in fixed folders, has to browse there again on every pick. Each dialog should open where the file last chosen for the same purpose was, and this should persist across restarts. Picking an input image and picking an output image are separate purposes, even when one dialog serves both. Saving and loading the options must not lose these folders, and resetting to defaults must forget them.

Right now `loadSettings` calls `readProfileString` once per key, and `saveSettings` calls `writeProfileString` once per key, each with the settings path. Nothing records which folder a dialog was last used in, so nothing can suggest one. The dialogs already pass through a single execute path, which is the natural place to recall a folder before the host runs the dialog and to store one after a file is chosen. I will keep the folders in their own section of the same settings file, under a constant `kFoldersSection` set to "CARPETAS", so that restoring defaults, which deletes that file, forgets them along with everything else.

Each dialog needs a way to read and write those folders without knowing about the profile. I will give it a `FolderMemory` with two callbacks, recall and remember, plus a purpose name, and wire them up in a new `keepDialogFolders` method. I call that method first in `loadSettings`, before the first-run early return, so the dialogs remember folders even before a settings file exists. The purposes are "Logs" for `SaveDialog1`, "Listas" for the two batch-list dialogs, "Cargador" for `IniDialog` and `DialogUSBConfig`, and "Sonidos" for `OpenSound`. The image dialogs (`IsoDialog`, `DaxDialog`, `OpenCISO`) get an empty purpose at setup, because the ISO dialog can pick either inputs or outputs depending on the mode. The pickers in another file set "Entradas" or "Salidas" just before each use, and a dialog with no purpose does neither recall nor remember.

The remember callback runs in the middle of normal use, so it must not fail loudly. It makes sure the settings folder exists, opens the profile, and returns early if the stored folder is already the same, so repeated picks from one place do not rewrite the file. It catches `ProfileWriteError` silently, since only a convenience is lost and the close will still report a file it cannot write. Recall can stay a plain `readProfileString`, which presumably returns the empty fallback when the file or key is missing.

The options' own save must leave the new section intact. Instead of one `writeProfileString` per key, I open the profile once with `openProfile`, set every key on that in-memory copy, and write it with `saveProfile`. That is one file write instead of many, and the other sections stay whatever the opened profile held. The load likewise reads the file once with `readProfile` and takes its values from that copy.

One case needs care. `strictInteger` can throw partway through, when a field is not a number. Before, each key was written as it went, so the keys before the bad field were already on disk. To keep that behaviour, I catch `Error`, save the profile if `changed()` reports edits, and rethrow. The user fixes the field and closes again.

Tests should cover each purpose with a parameterized case. Choose a file in a fresh folder, close, build a new form, and check that the same dialog opens in that folder and that the file now contains "[CARPETAS]". Then restore defaults and check that the initial folder is empty. A separate test should show that inputs and outputs keep their own folders while the ISO dialog switches roles between modes, and that a preset file name with a folder still takes precedence, as the system dialog does.